The viewer's HTTP server answers some raw requests wrongly because it trusts what the HTTP library makes of them. A Host header such as "localhost%00.evil.com", or one with a literal NUL byte, can reach the host check as plain "localhost" and be accepted. Two Host headers, an unknown HTTP version or a garbled request line are not clearly refused. Methods the library does not know may not be routed like the others. HEAD may advertise ranges, and compression may be applied. Every request should be judged by the bytes the client sent, and each should get exactly one answer.

Today the server hands each connection's byte stream to the HTTP library through a wrapper that does one thing: it rewrites every "?" after the first in the request target as "%3F", so that the library accepts the target and the query reader can decode it back. Everything else comes from the library's parse. The handler therefore sees the library's view of the method and of the Host header. The library decodes percent escapes in header values and passes them on as C strings. So "localhost%00.evil.com" probably arrives as "localhost" and passes the host check. The same goes for a raw NUL after "127.0.0.1".

Patching this in the handler does not work, because the information is already gone by the time the handler runs. I want the wrapper to read each request's head itself, before the library does. It should record the method exactly as written and every Host value, with the blanks around it trimmed, and keep that record in a thread_local, since each connection runs on its own thread. From the raw record I can refuse a second Host header with 400. A request line that is not method, space, target, space, "HTTP/1.1" or "HTTP/1.0" gets 400, and the connection closes even if header lines follow, so one bad line never produces two answers. So "HTTP/9" gets 400. The host check then compares raw bytes, which means "127.0.0.1%3A" plus the port is refused as well.

For methods, I rewrite any method other than GET and HEAD to POST before the library sees it. The library then reads the body and the connection stays in step, while the handler still receives the original token. This way PUT or MKCOL on an API path gets 405 with "Allow: GET, HEAD", and MKCOL on an unknown path falls through to the page with 200, the same as any other method. The header comment on HttpRequest and HttpHandler has to say this, and also that malformed lines and duplicate Hosts never reach the handler.

Answers should go out exactly as prepared. Ranges are answered whole, so no Accept-Ranges header should be sent, HEAD included. No Content-Encoding should be applied whatever the client's Accept-Encoding says. I probably also want a pointer to a prepared document in HttpAnswer, so the large specs JSON is written without a copy.

The end-to-end test drives the real viewer binary with raw bytes and checks status and Allow for each case, and asserts that no second status line ever appears in the head. It also checks that HEAD carries no Accept-Ranges, and that a browser-like Accept-Encoding still gets the specs body byte for byte with no Content-Encoding. Finally it sends a malformed line followed by headers and expects a single 400 whose body contains no further "HTTP/1.1".